The batched wireframe drawing is slow on panes holding thousands of segments and points. I want such panes drawn on the CPU and put into the colour buffer in one go, but only if the result stays faithful to what OpenGL draws: every pixel either picture lights should be lit in the same colour within one pixel in the other. The existing reference-scene check must keep comparing like with like. The CPU path also needs coverage of lines at every slope and of a tilted, dense mesh, so that differences become visible before users see them.

Today the reference scenes live as a local array inside the single test that paints each scene twice, once shape by shape and once batched. It allows at most total / 1000 changed pixels out of 800 × 600 and no unexplained ones. The scene-clearing steps are written inline in that loop: reset the selection count, drop large handles, turn off coloured wireframes, and unlink every child of the root part. The reference_scene struct sits after the fixture, so fixture members cannot return it.

The sink is gaining a path that rasters a pane on the CPU once the pane holds at least raster_least_primitives segments and points, which is 2048 by default, and the drawing state is plain. Left alone, the old test would silently start comparing shape-by-shape OpenGL against the CPU raster on dense scenes. That mixes two different sources of error under one tolerance. So I set the threshold to the int32 maximum in that test, which keeps it measuring batching alone. Because the threshold is a global, the fixture records its value when it is constructed, and TearDown restores it alongside the other switches it already resets.

To share the scenes, I move reference_scene above the fixture. The scene list becomes a member function that returns a vector, since the lambdas capture this. The clearing steps become a build(scene) helper. Calling reference_scenes() again to fetch the empty scene is cheap, and that is what I use for the ground.

The new test paints the empty scene batched as the ground. Then, for each scene, it first paints with the threshold at the maximum. It checks that batched_drawing_sink::panes_rastered has not moved, which shows that OpenGL drew every pane. It then paints with the threshold at 0 and expects the counter to have grown for every scene except "empty", which has no runs, so flush returns early. That expectation also catches the case where the state check quietly refuses the CPU path for a scene. If a scene really sets depth test or blending, this assertion needs another look.

The comparison uses compare_lit_pixels against the ground and not compare_pictures. What matters is that each pixel lit by one drawing is matched within a pixel by the other, and the ground is what tells lit pixels apart from background. Only unexplained pixels fail. The changed count is printed, not bounded, so I can watch how far the two drawings drift without the test becoming brittle. As in the other test, PNGs are saved under ZOLVE_PNG_DIR when it is set.

The existing scenes probably don't exercise rasterisation hard enough, so I add two. The first has ninety straight lines at angles stepping by 0.0698 radians. Their start points are spread by fractional offsets so the ends fall on pixel centres, on edges and in between. Their lengths vary, and every ninth line gets the last flag of line(), whose meaning I should confirm. The second is a 60 × 50 grid mesh tilted about two axes, with a sphere inside it. That gives a pane well past the threshold, with many slopes and many shared endpoints. These scenes need cmath for sin and cos, limits for the maximum, and cstdio for the printout.